Today the command-line tool only decodes log files that already exist. Someone with a TNC that serves KISS over TCP has to capture bytes some other way first and then run the tool on the result. They want the CLI to connect to such a TNC by host and port and write the CSV as records arrive. It should retry when the connection drops, stop on Ctrl-C or after a chosen number of seconds, and optionally keep the received bytes with their arrival times for later replay. The existing log-decoding use has to keep working unchanged.

Right now `DefineOptions` marks the positional `logs` as required, so CLI11 rejects any invocation without at least one log. The tool has no other input source. After parsing, `main` goes straight to checking whether any output was asked for (`csvPath`, `reportRecord`, `kissOutPath`) and decoding the logs. A live mode can't fit in while `logs` is `->required()`, because the parser would refuse a run that names only a TNC address.

I'll add `--kiss-tcp HOST:PORT`, plus two options that only make sense with it: `--record FILE.kss` and `--for SECONDS`. CLI11's `->needs(tcp)` handles that dependency, and `CLI::PositiveNumber` rejects a zero or negative duration at parse time. I'll drop `->required()` from `logs` and enforce it by hand after parsing. The reason is that "logs are required unless --kiss-tcp is given" is awkward to say in CLI11, and `excludes` wouldn't cover the reverse rule. Live mode also has to reject logs, `--report` and `--kiss-out`, none of which have an obvious meaning on a stream. I'll do that in one explicit check with one message, not scatter `excludes` calls. All three new messages keep the existing "orvanel-cli: ..." prefix, the "Run 'orvanel-cli --help'" hint, and `kUsageError`, so the manual "logs is required" error looks like the parse errors.

The live work itself belongs outside this file. It goes in `app/cli_live.h`, which exposes `ParseTncAddress`, filling an error string on bad input, and `RunLive`, taking the address, the optional record path, the CSV path and the optional duration. Keeping `main` to option validation and dispatch is better than putting socket handling here. The CSV path defaults to `kCsvFileName` through `value_or`, so live mode always writes a CSV even without `--csv`. That default probably lives in the session or CSV writer headers and is worth confirming. How reconnects, the `FILE-2.kss` naming and Ctrl-C are handled is for `RunLive` and its implementation file to decide. Both still need writing and wiring into the build.

Tests should pin down several things. A run with neither logs nor `--kiss-tcp` still fails with the usage code and the "logs is required" text. `--record` or `--for` without `--kiss-tcp` is a parse error. `--for 0` and negative values are rejected. `--kiss-tcp` together with a log, `--report` or `--kiss-out` gives the combined message. A malformed HOST:PORT reports the parser's error after the "--kiss-tcp: " prefix. Existing log-only invocations should behave exactly as before.